Three table operations misbehave. EmptyTable on a closed table whose database was renamed still treats it as in-memory or on-disk according to the old name. SwitchIndex loses the applied range when the new index name is invalid. SelectIndex jumps to the first record instead of staying on the current one. Each operation should keep a consistent, predictable table state.

Today EmptyTable relies on FInMemory, which was set when the table name was set. If the table is closed and its database gets renamed to or from "Memory", that flag is stale. So while the table is not Active I recompute it from SameText(DatabaseName(), "Memory") before clearing. While the table is open, the open cursor decides the kind, so I leave the flag alone then. In SwitchIndex, the cursor's SetIndexByName drops its range before it checks whether the name exists. If it then throws, the dataset still holds a range in its key buffers that the cursor no longer has. I record ActiveIndex() first, catch the error, call RangeAfterFailedSwitch(slot_before) and rethrow. That helper, in the dataset, either restores the range or forgets it, and it never raises.

In SelectIndex, the cursor repositions on its current record, which can be the last one the buffer window read instead of the active record. So I call UpdateCursorPos() before switching, then Resync and drop the First() call. Tests should check three things: EmptyTable after a rename, a failed switch with a range active, and that the active record is kept after SelectIndex.